When the SSE2 path tests moves two at a time against a way's stops and shadow, it re-broadcasts the same four bounds into registers for every pair, even though they never change while one set of moves is told. In this hot loop that is wasted work on every step. The bounds should be prepared once per set of moves and reused for each pair. The results must stay exactly what across() and down() give lane by lane, including how not-a-number values and values equal to a bound are treated.

Today acrossBoth and downBoth both call the static taken(), passing stops.left/right or stops.up/down and in.across or in.down. Inside, taken() calls _mm_set1_pd on least, most, shadow.from and shadow.to every time. The comparisons then use cmpnlt and cmpngt for the stops and cmpnle on both sides for the shadow, so that a NaN lane comes out like the negated scalar tests in across() and down(). The logic is sound. The cost is the four broadcasts per call, repeated for every pair of moves in a loop where the operands are fixed.

I want to hold the broadcast values in Open itself. A small private Lanes struct keeps least, most, from and to as __m128d, and its taken() does the same comparisons against them. Open gets one Lanes for across and one for down, each built from stops and in by default member initializers. Because those members are declared after stops and in, they are initialized from values that are already set. Making the members private means Open is no longer an aggregate, so it needs an explicit constructor taking the Stops and the Shadow. I could instead hope the compiler hoists the set1 calls out of the loop, but that depends on inlining and alias analysis across the call. Storing the registers states the intent directly.

There is a catch. The lanes are now a snapshot. If anything assigns to stops or in after construction, the lanes go stale, and acrossBoth or downBoth would silently disagree with across() and down(). I still need to check every place that constructs or changes an Open. Brace construction with the two values should still resolve to the new constructor, but any code that changes fields afterwards has to be changed. Copying an Open copies the stored lanes along with the stops and shadow, so copies stay consistent. Without SSE2 the members do not exist, and the constructor only sets stops and in.

A test should check that, in each lane, acrossBoth and downBoth give the same answer as across() and down(). It should cover moves exactly at the stops, moves exactly at the shadow's from and to, moves inside and outside the shadow, NaN in either lane, and the low lane mapping to bit 0.